Reading a mesh face's triangles through the polygon iterator does more work than it should. Every getTriangles call triangulates the face from scratch. getTriangle, which hands out a face's triangles one call at a time, keeps only the most recent face's triangulation inside the walk. It decides whether that copy is still good by comparing the face's points byte by byte on every call. Copies of the iterator, and other readers of the same mesh, cannot share any of this work. Triangles should be worked out once per face and kept with the mesh, the way its normals already are. Results must stay exactly the same.

Today the iterator owns its triangulation. For faces larger than a triangle, getTriangle calls cornersOf. That function stores the face's points in m_cornerPoints, memcmp's them against the current points on every call, and triangulates into m_corners when any bit differs. A triangle face skips all of this and uses a static {0,1,2}. getTriangles goes further: it clears m_cornerPoints, triangulates into m_corners and passes those on, which throws away whatever getTriangle had kept. The result is a cache local to each walk, keyed on point bytes. It is re-checked on every triangle and lost whenever the reader moves to another face and back.

The mesh already keeps per-face normals in a cache shared between copies and dropped on any change of points, faces or edges. That makes it the natural place for triangles too. The cache becomes a face cache with a triangles state bit and storage of three ints per face-vertex slot. It is exposed as Mesh::keptTriangles(f), which returns 3 (faceSize - 2) corners. The iterator then becomes simple. getTriangle indexes keptTriangles(f) + 3k, and getTriangles passes 3 * numTriangles(faceSize) corners from the same pointer. cornersOf, the walk's m_corners and m_cornerPoints, and the triangle special case all go away. Invalidation is no longer a point comparison; it relies on the mesh dropping what it keeps. That is more exact, because points(), edge smoothness changes and pack already clear m_kept.

A few edge cases matter. getTriangle still rejects k outside [0, numTriangles(n)), so indexing the kept array stays in range. The old check that returned statusFailure when the triangulation came back short goes away, so the kept triangles must always fill 3 (n - 2) slots. The test asserts that triangulate really gives that many. A three-vertex face must come out of triangulate as 0,1,2 to match the old behaviour; that needs a look. The walk's header should lose the two buffer members. I also need to check that nothing else reads them, and that the walk's copy and reset code doesn't touch them.

The tests should compare keptTriangles bit for bit against a fresh triangulate for every face, after every kind of change. One of the changes should make the top face concave, so that the split has to move: the changed mesh's triangles must differ from before, while a copy taken before the change still shows the old split. That pins down both that changes drop the kept data and that copies share it.